The code's layout is inconsistent. Some function bodies open their brace on the signature line, and some open it on the next line. Declarations wrap at differing widths, and trailing comments are not aligned. The header for material conversion should follow one house style: function braces on their own line, and long declarations filled out to the wider line limit. This should make diffs and reviews cleaner, and it should change no behaviour.

In this header, the inline IsMaterialToConvert keeps its opening brace on the signature line. The two ConvertMatEntry overloads break after entryName, and the scratch-taking overload spills onto a third line. Nothing is wrong functionally. The file simply doesn't match the style being applied across the project, where function braces go on their own line and the column limit is wider than the one these wraps assume. I will reformat only. The brace moves to its own line for IsMaterialToConvert. Each ConvertMatEntry declaration is re-wrapped so that TGame game sits on the first line, with palettes, radius and scratch on the continuation. The signatures, parameter order, defaults and the comments above them stay exactly as they are.

I could hand-edit only the lines that look off. I prefer to apply the project-wide formatter settings uniformly instead, so this file agrees with the others being reformatted alongside it and later edits don't fight the tool. The matching definitions in the other files should get the same treatment. No test can pin down a whitespace change beyond the existing suite still compiling and passing unchanged, and that is the check I'll rely on.